The check-window tests spend setup on tiny cases that only extend a neighbouring scenario. One case only checks that a clean campaign reports "No findings." and that F1 opens the check's help section. Another only checks that a refresh touching many copies lists ten and counts the rest. Each pays for a full fixture and repeats context its neighbour already built. The clean-campaign case also never confirms that starting a new document actually succeeded. I want these folded into the scenarios they continue, keeping every existing expectation, so the suite is shorter and each test tells one complete story.

Right now the first test lists the findings and re-checks after edits, ending at "6 findings". A separate test then calls frame->OnFileNew() on a fresh fixture and checks the clean state, the disabled openButton, and that F1 sends HelpWindow to fragment "context-131". Likewise, the refresh test ends after an undo with three problems. A separate test then builds ten and eleven copies of "Lion" in force 1 and checks that the question's last line is "and 1 more". Both separate tests are really the next chapter of the test before them. I am doing the same tidying elsewhere: the menu checks share one lambda, the shortcut checks run as a loop, and the nations dialog steps are shared in History.

Moving the clean-campaign check to the end of the listing test changes what New sees. By then the document has been edited, so New will probably ask whether to save. I script the answer with scripted.answers = {IDNO}, so the prompt neither blocks nor writes a file. I also wrap the call in ASSERT_TRUE. The old test ignored the return value, and if New were refused, the later empty-list assertions would fail in confusing ways. The F1 part stays the same: reset help to kIndex, press F1 on the window, expect "context-131", then hide the help window so it does not leak into later tests.

For the refresh test, the many-copies loop now starts from the state left after the undo, not from a fresh fixture. The loop replaces the ships of scenario 0, force 1 outright with assign, so earlier contents of that force should not matter. I still need to check that the redo entry left by the undo does not upset whatever the loop triggers. The test name should say it also covers counting what the refresh leaves out. The ten-copies comment becomes an inline note.

Nothing outside the tests should change. The tests must keep pinning the same things: six findings then none after New, "No findings." as the summary, openButton disabled, F1 opening section 131, refresh as one undo step back to the same bytes, and the "and 1 more" tail when eleven copies are involved.